On KDE Plasma, the tray icon's right-click menu is drawn by the panel, and the "Songs" submenu opens partly off the right edge of the screen the first time it is opened. The submenu should appear fully on screen from the first time, so every song can be reached and clicked.

When the tray icon is shown as a StatusNotifierItem, Qt exports the context menu over DBusMenu and plasmashell draws it. Plasma seems to fetch a submenu's entries only when it first opens that submenu. It places the submenu while it is still empty, and when the entries arrive the submenu grows past the screen's right edge. Qt's DBusMenu tells the host that a submenu's layout has changed whenever an entry is added or removed. So each time the top menu is about to show, I can add an empty action to each visible submenu and delete it at once. The user sees no difference, but Plasma gets a layout change and fetches the entries before the user reaches the submenu. The alternative is to re-create the submenus or hook into Qt's private DBusMenu classes, which seems far more fragile.

I will declare a static announceSubmenusAhead(QMenu*) next to keepItemOnSessionBus, which needs a forward declaration of QMenu. I will hook it to aboutToShow, and the constructor will call it only under Wayland or when a StatusNotifier host is present. Hidden submenu actions are skipped. A session test should right-click the icon, open Songs with the keyboard, check that the submenu lies within the screen above the panel, then click its last song and confirm that two.wav plays.